The car list detail view needs a few derived values and colours for each car: a combined "City, ST Zip" line, a Business/Residential label from a flag, an "Action Pending" or "Closed" label, and a cyan highlight for rows with new notes. Selected highlighted rows should show dark blue with cyan text. Today these rules live only where they are drawn, so they cannot be checked on their own. They should be pure helpers that handle null database values predictably and are covered by unit tests.

The list and detail panes work these values out from raw column values, and those values can be null QVariants. I want the rules written once, with no widget or database attached, in a small carlist helper header that the unit test file can include next to carlistsql and subfiltermenuitem. I prefer free functions that take QVariants over methods on the view. The view would need a model and a live database before the tests could reach these rules.

The edge cases decide the design. cityStateZip must simply join its three parts, so all-null input gives ",  " with its comma and two spaces. I will pin that down rather than tidy it, since it is how the current formatting behaves. businessOrResidential treats 1 as Business and anything else, including null, as Residential. closedLabel maps 1 to "Action Pending" and 0 to "Closed". For new notes, a flag of 1 gives a cyan background with the normal text colour when not selected, and dark blue with cyan text when selected. A flag of 0 or null gives an invalid background, so the caller keeps its default painting. Returning a small struct with background and foreground keeps that contract clear.

The tests should check each mapping, the selected and unselected colours, and that the unflagged and null cases give an invalid background. The view code that paints rows and fills labels then needs to call these helpers. I still need to check every place that does this inline.